When a stop arrives while two parallel rows want the same output name, the short row is marked pending even though its sound was already fully written. It should count as completed, and only the long, interrupted row should stay pending. Reporting whole files as unfinished is wrong.

Today ConvertRow asks StopRequested at the very end, both when choosing TaskPending over TaskCompleted and when deciding whether an empty output counts as a failure. A row that reached its source end or clip end can still sit in PublishOutput waiting for its name, because an earlier row that wants the same name has not taken it yet. A stop arriving in that window marks the finished conversion as pending. I want wholeness decided right after RunPacketLoop, as sourceEnded or t.clipEnded, and both later checks should use that value. Reading the stop flag again at the end cannot work, since the flag reflects the moment of the query and not the state of the row.

Testing this means reproducing the timing. In the test shim header I declare a read pause on a path past a given offset, with a count of held reads and a resume, which mimics a slow share. I also add a counter of work-file closes so the test can tell when the short row's sound is all written. Reset must release any held reads. The test should check that row 0 is pending with a partial long.mp3, and that row 1 is completed as long(0).mp3 with its full length.